The key ledger of a production line records every run in its journal, yet the ledger command line has no way to turn that record into something a line supervisor can read. Today, learning first-pass yield, what failed, how long runs take, or how many keys remain means querying the database by hand. I want `ledger report` to write this summary to a file, either as an XHTML page with charts or as CSV. It should cover an optional range of local days given by `--since` and `--until`. It must not need any key of the ledger, so a report can be made on a plain machine.

At present the ledger tool's `run` knows six commands: init, import, status, release, export and verify. Each one is checked up front for the options it needs and then handed a `KeyLedger`. `Request` keeps every option on a single `QCommandLineParser`, and `since` and `format` are already there for export. The missing piece is a reading of the journal meant for people. The journal layer now gives me `LedgerJournal::rows`, which reads every row in order without the hashes, plus `KeyLedger::journal()` and `poolUse(from, to)` for keys left per pool. The rendering can therefore sit in its own `tools/cli/LedgerReport` unit. This file only parses arguments and dispatches to `LedgerReport::write(ledger, wanted)`. Its return value is the exit code, which keeps it in line with the other commands.

I'm reusing the existing `since` and `format` options and adding two more: `until`, with value name DATE, and `output`, with value name FILE. Reusing `format` is a choice. A separate `--report-format` would be clearer, but export already gives `--format` meaning, and users will expect the same flag. The catch is that the two commands accept different values. So report has to check them itself: an empty value or "html" gives XHTML, "csv" gives CSV, and anything else is a usage error saying "report takes --format html or csv".

The meaning of `--since` also differs between the two commands. Export parses it as a TIME. For report it is a local day, parsed with `QDate::fromString(..., Qt::ISODate)`. I handle `since` and `until` the same way in a small loop over pairs of (option, target day). An option that is not set leaves the day invalid, which the report reads as an open bound. An option that is set but does not parse is rejected with "--since takes a date, e.g. 2026-03-01", with the name taken from `option->names().first()` so a single message covers both options. Whether `until` is inclusive, and how local days become the `from`/`to` instants for `poolUse`, is decided inside LedgerReport. The help text only promises "local days". I don't reject since > until here. That is probably fine, since it should just give an empty report, but I need to check that LedgerReport doesn't divide by zero on an empty yield.

The check that `--output` is present goes next to release's `--mcu-id` check, before the known-command test and before any connection is opened. That way a missing file name fails fast with "report needs --output FILE". I check `value(...).isEmpty()` rather than `isSet`, so that `--output ""` is also rejected. "report" joins the `known` list, the dispatch gets a branch for it before the fallthrough to verify, and the usage text gains the report line with a short description.

The other changes follow from this. `LedgerRun` gains `started` and `labelCheck`, so the aggregate initialisers in the production CLI and in MainWindow need two trailing `{}` to stay complete. The ledger test main switches to `QGuiApplication` because the charts draw with fonts, and it registers the new `LedgerReportTest`.

Tests should pin down the following. The argument errors: no `--output`, a bad `--format`, and a malformed `--since` or `--until` each give a usage error, not a file. A journal with a passed run, a failed run and a retried device should yield the expected first-pass yield and failure counts in the CSV. Rows outside the day range should be excluded. Runs journalled before `started` existed should not break cycle times. The HTML output should be well-formed XHTML.